The page tests can't exercise package digest checking. Their fixture has no hashing on the platform, can't publish packages under per-site folders, and can't compute a package's SHA256 for version info. Without those, mismatched, malformed or damaged packages can't be tested.

The PagesTest fixture in this header builds its platform from FakePlatform, a real PosixFileSystem and CurlInternetApi. It has no hashing member, so code that verifies a package's SHA256 has nothing to call in these tests. publishPackage also writes straight to pub/ plus the name, so a name like site1/app.txt would fail because the folder doesn't exist. I'll add an OpensslHashing member next to files, wire it into context.platform.hashing in the constructor, and make publishPackage create parent directories. I'll also document that a name may hold folders.

For the digest itself I want a sha256Of helper that uses the same hashing object and the project's text formatting. That way the expected value in version2.ini matches whatever the code under test produces, and I avoid hard-coding hex strings. Tests should pin down several cases. A changed package on one site falls through to the next. Wrong packages everywhere fail with no retry question and leave nothing behind. A damaged local archive copy is refetched. A malformed digest makes the component unavailable.